Building a reply frame can take several buffer reallocations: station, code, payload, CRC digits and terminators. The clock model's reply rendering is being reworked to build frames with fewer reallocations. The test helper that builds the expected reply frames should be built the same way and produce exactly the same bytes.

Today ReplyFrame starts the vector from the brace list of station and code. It then inserts the payload, computes frame::Crc16 over what it has so far, and appends the rendered digits and the requested number of terminators. That can grow the vector more than once. ClockModel::Render is moving to reserve-then-push_back, and I want the helper to assemble frames the same way, so the expected and the produced frames come from the same steps. I reserve the payload size plus 8 for the header, digits and a few terminators. If more terminators are asked for, the vector just grows again, which is still correct.

The byte order must not change. Station comes first, then code, then the payload bytes one by one. The CRC still covers only those, and the digits and terminators follow. Existing tests that compare ReplyFrame output with the model's Render output should pass unchanged. That comparison is the thing to pin down: an empty payload, and zero or several terminators.